When I print the Dispense Rate tab, the header names the lubricator picked on the Dial Setting tab instead of the one whose rates the printed grid shows. If the two differ, the printout is wrong and misleading. The header should name the lubricator on the rate tab.

Today printActiveTab builds the grid header from modelName(m_dialTab->lubricator()). That name comes from the calculation on the Dial Setting tab. The rate tab has its own lubricator choice, so printing KGS 125 rates while the calculation uses KES 250 gives a header saying "Dispense Rate KES 250". The fix is to ask m_rateTab for the name of the lubricator it is showing. I need to check that lubricatorName() exists on the rate tab or add it. It has to cover grouped choices like "KES 125/KES 250". That name cannot come from modelName, because one rate selection can cover several models. The accessories header ignores this argument, so I pass an empty QString there. Once nothing else in this file uses m_dialTab, the dialsettingtab include can probably go.

In gridHeaderText I rename the parameter and its comment to lubricatorName. The old name said "the calculation's lubricator", which is exactly the wrong meaning. The test should fix both cases. In the first, the calculation uses KES 250 and the rate tab keeps its own KGS 125, and the header must say KGS 125. In the second, the calculation uses KGS 125 and the rate tab is switched to the KES group, and the header must name that group.